Painting the cat costs far more CPU than it should. Every frame is drawn through a transformed image draw, including the ordinary upright, unsquashed frames used while walking or sitting. That sends the work to Qt's general rasteriser, which spreads it over Qt's thread pool and wakes those threads on every frame. A small desktop pet that idles on screen for hours should not keep a pool of threads busy. Plain frames should be drawn as cheaply as possible. Squashed or tilted frames should stay on the painting thread and look as smooth as they do now.

Right now paintEvent takes the cached screen image for the current sprite, applies catTransform() to the painter and draws the image into catBox(). It does this on every frame, whatever the state. Most of the time the transform carries nothing but a horizontal mirror when the cat faces left, plus a vertical offset for the hop. Even so, any painter with a non-identity transform goes down the transformed-image path. That path runs the span rasteriser, and Qt farms those spans out to its thread pool, so a sitting cat wakes worker threads on every repaint.

I want to split the common case off. When squash() is 1 and tilt() is 0, I skip the transform and draw the image at a point. For the mirror, I mirror the image itself once and cache it next to the plain one. screenImage gains a mirrored flag, and the cache key becomes index * 2 plus the flag, so the two versions never collide. The header declaration has to change to match. The cost is two cached copies of a frame instead of one, and the cache is bounded by bytes, so that only means a little more churn.

The position has to match what the transform produced. Mirroring about the anchor puts the left edge at 2·anchorX − box.right(), where anchorX is box.left() + anchor.x·box.width(). The hop moves the top up by hop(). I round the point to whole pixels and switch SmoothPixmapTransform off for this draw, so Qt can treat it as a plain blend rather than a resample. I switch it back on afterwards so later drawing still gets smooth sampling. One thing still needs a look: whether catTransform's mirror really pivots on the anchor in this way. If it doesn't, walking frames will jump by a few pixels when the cat turns.

Squashed or tilted frames still need the real transform. I don't want to drop SmoothPixmapTransform there, because a tilt drawn with nearest sampling looks jagged. My reading of Qt is that it hands a run of more than 95 spans to the pool. So I clip the draw into horizontal bands in device space and draw the image once per band. Each band is bandRows device pixels tall, converted through devicePixelRatioF() because the clip is given in logical coordinates. I set the clip under an identity transform and then restore catTransform for the draw. I also turn antialiasing off so edge spans don't double the count. The frame's border pixels are transparent, so the edge loses nothing visible. The bands run from the floor of the mapped area's top to its bottom, and the clip is padded one pixel on each side. Drawing the same image several times costs some setup, but squashes and tilts are short-lived.

The hearts and sleep streams, and the caption, still anchor on box. I move the declaration of box above the branch so both paths and the later code share it.

For testing, pixel output matters more than timing. An upright frame, facing either way and at a hop, should render identically, give or take rounding, to the old transformed draw at several device ratios. A tilted frame should show no seams between bands. The cache should hand back distinct images for the mirrored and plain keys and rebuild them when the ratio changes. Whether pool threads actually stay asleep probably has to be checked by hand with a profiler.